Writing a file safely goes through a temporary file at a fixed name next to the target, `<name>.tmp`. That causes several problems. A user's own file at that name gets overwritten or removed. Two writers of the same path collide. A name close to the file system's length limit cannot be written at all. A failed rename leaves the temporary file behind.

Reading has its own problems. Opening a FIFO hangs forever, and an oversized file is pulled into memory whole. Saving and reading should work with any valid name, never touch neighbouring files, and leave nothing behind on failure. Readers should refuse non-regular files at once, and refuse files too large for their purpose with a clear message.

Today `writeFileSafely` writes the data to `path + ".tmp"` and renames it over the target. The tests pin down that fixed name in three ways. A stale `.tmp` is replaced, and a symlink at `.tmp` is removed rather than followed. When the rename fails because a directory is in the way, the complete `.tmp` is deliberately kept. Each of these is now wrong in its own way. `<name>.tmp`, and likewise `<name>.part`, a browser's partial download, can be a user's real file, and we silently destroy it. Concurrent writers of one path, whether threads or processes, share a single temporary name and can trample each other's half-written data. A 255-byte name leaves no room for a suffix, so the write fails. Keeping a temporary file after a failure just litters the directory.

I want the temporary file to be private to each write. It should be created exclusively in the target's directory, so the rename stays within one file system. Its name must always fit the name limit, which means deriving it from a shortened form of the target's name rather than appending to it. That shortening may cut a multibyte UTF-8 character in half. That is probably harmless, since names are bytes, but a test should prove it. On any failure, the temporary file is removed before the error propagates. I prefer a unique exclusive name over simply deleting whatever is at `.tmp` first, because deletion is exactly what harms the user.

For reading, the open should not block: `O_NONBLOCK` lets a FIFO open immediately. Then `fstat` decides what to accept. A directory keeps its old "read failed" message, and anything else that is not regular gets "cannot open X: not a regular file". The size comes from `fstat` before any allocation and is checked against a per-purpose limit. The limits are 16 MB for NES ROMs and ports, 256 MB for ROMs and patches, 1024 MB for audio, 64 MB for JSON and 1024 MB otherwise. The error reads "X is too large for an NES ROM (the limit is 16 MB)". Callers then need to pass the purpose: the MSU track conversion, the window's NES ROM prompt and the CLI apply verb. Those callers and any others still need a look.

The tests change accordingly. A directory-listing helper lets every write test assert that exactly the expected names remain. Several existing tests change to match:
- The round-trip test expects only the target.
- The empty-buffer test plants `.tmp` and `.part` files and expects both untouched, with three entries.
- The rename-failure and directory-in-the-way tests expect only the original entry.
- The link test expects whatever stands at `.tmp` to survive, with the victim unchanged.

New tests cover the rest. One writes names of 250 and 255 ASCII bytes and 85 euro signs (255 bytes), then checks the contents and the listing. A FIFO test runs in a forked child with a 10-second alarm. It checks that both reading and the readability check report "not a regular file" rather than hanging.

A limit test uses a sparse file, grown to each role's limit plus one byte and checked against the exact message. It also tries 2.5 GB, which must fail without allocating, and a file exactly at the NES limit, which must read as 16 MiB. That pins down that the bound is inclusive.

Finally, a concurrency test runs six writers per round, first as threads and then as forked processes, for five rounds. After each round the file must equal one of the complete versions, and the directory must hold only `out.sfc`. That checks both atomicity and that nothing is left behind.